The bus library hard-codes its user-facing words in Russian: connection-kind help lines, device labels and descriptions such as "параллельный порт /dev/parport0" and "модель селектора". This blocks translating the tools into another language. The texts should be written in English and translated into the running program's language. The panel must still show the same Russian wording in every locale, including C and English ones.

Today the ConnectionKind table carries its help text as a literal Russian string_view. The label and describe functions return Russian strings directly: "Модель селектора" for the simulated selector, "параллельный порт " plus the device, "модель селектора", and a fault note appended to it. The header comments document those Russian examples as the contract. The root problem is that the words are fixed in one language at the source, so nothing can translate them. I want English source strings looked up through a translation catalogue (bus/words.h, with Tr and TrFormat).

For the help column I can't call Tr inside a constexpr table. So the rows keep the English text marked TR_NOOP for extraction, and Tr(help) is applied where the help is printed. The header comments should say this, and should state that label and describe now speak the program's language. Whole sentences go through TrFormat rather than concatenation, so a translator can reorder them. That is why the faults case becomes one format string, "selector model (faults: %s)".

The I2C side (TransferName, the not-found description, I2cListAdvice becoming a function) changes the same way. Tests should pin down that the panel still prints the Russian connection line, for example "шина I2C /nonexistent/i2c-7, шина не открыта", under LC_ALL=C, C.UTF-8 with LANGUAGE=en, and en_US. They should also check that the full Russian ENOENT bus-fault message is unchanged.